Building a DictionaryMatcher from a large dictionary group is slower than it needs to be and churns memory. The trie is reserved up front, but the per-node rank and value tables grow step by step as insertions add nodes. The concatenated value string also reallocates repeatedly as each entry's value is appended. Construction should size these tables once from what the group already tells us, then trim them to the real node count. The matching results must stay exactly the same.

Today the constructor counts the characters of every key in the group and reserves that many trie nodes. Inside the insertion loop, after each Insert, it checks whether ranks_ is shorter than trie_.NodeCount() and, if so, resizes both ranks_ and valueOf_. Nodes are added one or a few at a time, so on a big group this means many small resizes. The value string values_ is never reserved at all, so every `values_ += entry.value` can reallocate. After the loop, ranks_ and valueOf_ are trimmed to NodeCount() and shrunk to fit.

The character count is already an upper bound on the nodes a set of keys can add, because a key adds at most one node per character. The tables need room for the root as well, so characters + 1 covers every node index Insert can return. That lets me drop the in-loop resize entirely. I'll extend the counting pass to also sum the value byte lengths, so one walk over the group gives both numbers. Then I assign ranks_ to characters + 1 entries of kNoRank, resize valueOf_ to the same length, and reserve values_ to the byte total. The byte total overestimates when duplicate keys are skipped, which is fine for a reserve.

After the loop the tables are cut down to NodeCount(). Since the tables can now only shrink there, the fill value in that final resize no longer matters and can go.

Edge cases: an empty group still needs one slot for the root, which the + 1 gives. Keys that share prefixes make the bound loose, but that is still correct. A test should build a matcher from overlapping and duplicated keys across several dictionaries. It should check that the earliest dictionary wins, that values match, and that a fresh node never reads a stale rank.